The command parser in the controller is one long function handling every command family inline. The free (F) and release (Z) commands repeat the halt's stopping steps by hand, so these paths can drift apart. Commands should behave exactly as now, but be easier to follow and change.

Right now `command` reads the letter and argument, answers Q, and then handles everything in one place. That includes an inline `engageFromFree` lambda for R, a switch over RNFZSJT, and probably the P, move and parameter branches further down. F and Z each set the mode, zero `velocity_`, clear `resumeTracking_` and `guideCyclesLeft_`. That is the same thing `halt` does, except that `halt` always sets `Mode::Halted`. I'll give `halt` a target mode that defaults to Halted, so existing callers don't change, and have F and Z call it. Before relying on that, I still need to check that the rest of `halt`'s body suits a freed or released motor.

Next I'll split `command` into a dispatcher plus private `plainCommand`, `guidePulse`, `setParameter` and `moveCommand`, and turn the lambda into a member. An argument given to a plain command must still be ignored with no reply. Tests should pin down a few things. F stops the motor only when `engaged()`, and Z always does. R from Released relocks, with the DC set point taken from `motorPos_`. Unknown commands and bad arguments change nothing.